A dosimeter record today holds one read at one wavelength. That means a film can't be recorded as read at both of the head's wavelengths, each through the calibration made from the same films, with a dose at each and whether the two agree. Jobs that are set to read both wavelengths need the record to carry that second read. That includes its readings, zero and fit, the two doses, the agreement and the outcome. The record's own result should then be the dose the pair gives. All of this must be stored, exported and verified with the rest of the record.

Right now Record carries one wavelength, one calibration and fit, and one set of readings. evaluateRecord turns that into the response, dose, uncertainty and flags in a single step. Nothing in the record can hold a read at the other wavelength. Because of that, a job that reads both wavelengths has nowhere to keep the second read's readings, zero text, A0 and its uncertainty. It also has nowhere to keep the per-wavelength DoseResult, the agreement, or the weight given to the first dose.

I'll add an optional second-read structure to Record. Single reads stay as they are, and a record without it has the same shape as before. That matters because the store and the canonical text of existing rows must not change. The test probably checks this through schema-7 rows dumping identically and verifying.

The dual evaluation mostly reuses what evaluateRecord already does in one piece. It needs the DoseInput built from the readings' mean, spread, film and background, applied to each read in turn. It also needs the flagging step applied once the combined result is set. So I'm exposing doseInputOf and flagRecord instead of duplicating that logic in the dual code. doseInputOf takes a non-const Record because it stores the mean as the record's absorbance. flagRecord takes the fit so that out-of-range judgement uses that fit's range.

Several edge cases need care. When the two reads disagree, the outcome can leave no dose, so result.dose is not finite and the mismatch flag is set. The agreement is meaningful only when hasAgreement holds. Calibration version must default to at least 1 on export. The JSON export, the canonical text and the store all have to learn the new fields. A test should round-trip one agreeing record and one disagreeing record through the store. It should compare the canonical text, the second readings and their timestamps, and the outcome. It should also check the flag and whether the dose is finite in each case.